When a picture is too large to fit in memory, reading it can take the whole program down. A reader that runs out of memory throws, and most load paths have nothing to catch it. The one path that does catch it reports the failure as bad data. Memory can also run out after a successful decode, while transparency is copied in or the DPI is adjusted. The DPI adjustment also uses its own fixed size caps and ignores the process-wide image limits that the user can configure. Loads should fail cleanly and respect those limits.

Every load funnels through a few places in this file. ReadFormat calls a built-in descriptor's Read. ReadByEntry calls a registry entry's Reader. ReadParamsImpl calls either one in parameters-only mode. FinishRead then does the shared post-read work. Today the reader calls in ReadFormat and ReadParamsImpl are bare. An allocation failure inside a decoder leaves those functions as an exception, and nothing records it on the progress record. ReadByEntry does wrap its reader in a try that catches std::exception, but it reports every failure as TIEFailure::BadData with the exception text. So an image that is only too large for the machine looks like a corrupt file.

The fix I want is to run each reader call inside the allocation guard that sits beside the image limits, IEGuardAllocation(pr, ...). I expect it to turn an allocation failure into a failure on the given TProgressRec. I'd rather use one shared guard than add a catch in each of the three functions with its own failure mapping. That way every path classifies "ran out of memory" the same way, including the registry path. There, the guard sits inside the existing try, so a memory failure is handled first and the outer catch still turns other exceptions into BadData. I should still confirm what the guard records on the progress record, and that it does not swallow non-allocation exceptions.

FinishRead allocates too. When a reader filled a mask, mask.CopyToAlpha touches the whole image, and AdjustDPI can resample to a new size. Both run after the reader's guard has returned, so they need their own. I'll build one progress record at the top of FinishRead with MakeProgress and wrap the mask copy and the AdjustDPI call with it. The remaining steps should still run if the copy fails: the resolution defaults, the descriptor's AfterRead, and the file name and format bookkeeping. The existing AbortFlag checks then decide whether the DPI step runs and whether FileFormat is reported as zero. I need to check that the guard accepts a const TProgressRec, or drop the const.

AdjustDPI has its own guard against a lopsided resolution pair. It refuses a target with a side over 65535 or more than 1 << 28 pixels. Those constants ignore the configurable limits, which the TIFF reader already consults through image/limits.h. So a user who lowers the limits can still get a large image here, and one who raises them gets an arbitrary refusal. I'll read IEImageLimits() and compare against MaxSide and MaxPixels. MaxSide may be wider than an int, and the result goes into PixelWidth and PixelHeight as int, so I'll cap it at INT32_MAX before comparing. For the pixel count I'll test w > MaxPixels / h instead of multiplying. h is already known to be at least one, so the division is valid and no product can overflow whatever the limits are. This needs std::min and INT32_MAX, so the file's includes need a look.

The file should also gain its SPDX licence line and include image/limits.h explicitly. The readers' own limit checks are separate work, done reader by reader.

Tests should cover several things. A reader that throws an allocation failure through ReadFormat, ReadByEntry and the parameters-only read should come back as a failure on the progress record rather than an escaping exception, and ReadByEntry should no longer call it BadData. An image whose DPI adjustment would exceed a lowered MaxSide or MaxPixels should keep its pixel size and resolution. A modest adjustment within the limits should still happen. An extreme resolution ratio must not overflow the pixel check.